The board's idle wait does not do what its callers ask. A quiet round that asks for a short pause can sleep for a much longer fixed time instead, most visibly under the dummy video driver used in tests. Input that is already queued does not end the wait. A round that receives a key or the window close still waits before it returns to the game. As a result, key presses and quitting feel sluggish, and idle pacing is wrong. A quiet wait should last about the time asked for and end at once when input is already pending. A pass that gets a key or the close should return without waiting.

Right now `SDL_EVENTS::pause` ignores its argument whenever `can_wait_` is set, and that covers both X11 and the dummy driver. It calls `::poll` with the fixed `input_wait_ms` of 100. On the dummy driver there is no descriptor, so that call is a plain 100 ms sleep, even though `INPUT` only asks for `idle_pause_ms`, which the input tests keep between 5 and 16. On X11 the wait watches the connection descriptor. But events that Xlib has already read off the socket sit in SDL's queue, where the descriptor never signals them, so pending input can still cost a full wait.

`INPUT::on_idle` has its own gap. It skips the pause only after a click. A key sets `stop_requested_`, but the idle call of that same round still waits. The close only sets `esc_pressed_`, so every remaining round of that pass waits too.

Dropping the fixed timeout alone is not enough. Before waiting, I pump SDL events and peek the queue. If anything is there, including a quit that SDL made from SIGTERM, the wait ends before it starts, and the event stays queued for the next poll. Without a display descriptor I sleep exactly the asked time; with one I poll it for that time. `EVENT_SOURCE` gains `sees_input_come()`, so `INPUT` can pick a longer `watched_pause_ms` when input cuts the wait short, and keep `idle_pause_ms` when it cannot. In `INPUT`, `clicked_` becomes a more general `input_came_` that the close also sets. The idle wait becomes zero when either `stop_requested_` or `input_came_` holds. `can_wait_` and the driver-name check go away. The fake kit needs the new method plus a script flag, and the scripted input tests should cover both wait lengths.

The edge cases I have to keep straight are these. A key-up has no handler, so it must still count as quiet. Esc stops the pass in its first round with no wait. The pass after any input must go back to waiting on every round it runs.

In this SDL test file I want real timing checks under the dummy driver. The events should report that they cannot see input come. `pause(30)` should take at least about 29 ms, yet the best of a few runs should stay well under 80 ms. An event pushed beforehand should make `pause(1000)` return quickly, then come out of `poll` exactly once, and the next `pause` should wait in full again. For `INPUT`, a quiet `process()` should take roughly seven idle pauses. A pushed key or quit should make the pass return in well under one idle pause, and the quit should leave `esc_pressed()` true. To keep this from being flaky, I take the best of several runs, since a busy machine can only make a run longer.